The global hot-key header defines its own modifier flags and a helper for packing stored hot-key codes. The source beside it spells virtual keys as raw hex numbers. That makes a second vocabulary next to the Windows-style names (HOTKEYF_*, VK_*) the rest of the platform layer uses. The hot-key grab code should use those shared names, so one set of constants describes a stored hot key everywhere.

The header today declares an anonymous enum of HotKeyShift, HotKeyControl, HotKeyAlt and HotKeyExt, plus MakeHotKeyCode, which packs (modifiers << 16) | (vk & 0xFF). The implementation tests those flags when it builds X modifier masks. VirtualKeyToKeysym matches bare numbers such as 0x70..0x87 for F1–F24 and 0xBA for the semicolon key. The values are correct, but they duplicate what the platform window-types header probably already provides as HOTKEYF_* and VK_* constants. Keeping two definitions invites drift and makes the key table hard to read. I'll include platform/WindowTypes.h, drop the local enum and helper, and switch every use to HOTKEYF_SHIFT/CONTROL/ALT and the VK_ names. I need to check that the header actually defines VK_F24, VK_SNAPSHOT, VK_OEM_* and the rest. The keypad range becomes VK_NUMPAD0..VK_NUMPAD0 + 9, which keeps the old 0x60..0x69 span if VK_NUMPAD0 is 0x60. The old 0x2F → XK_Help case no longer appears in the switch. I should confirm that dropping it is intended, because VK_HELP then maps to 0.

Callers of MakeHotKeyCode must switch to writing (HOTKEYF_ALT << 16) | 'Q' directly, and the Register comment should document that form with the example value 262225. The test that pinned MakeHotKeyCode goes away. The registration test should build its code the new way, and the keysym table test should still pin that each mapping is unchanged.